When a natives jar is fetched, the jar is moved into place first and only then unpacked straight into natives/. If the launcher is killed or the unpacking fails partway, natives/ can end up half-written, and a jar left beside it looks installed, so it is never unpacked again. The instance listing also cannot tell a fully unpacked natives jar from an interrupted one, and it shows leftover hidden files. Several natives jars of one version must keep sharing natives/. A natives jar should count as installed only once all its files are in place, and a crash should never leave the instance looking complete when it is not.

Right now `fetch_artifact` verifies the sha1 and calls `body.commit()`, which renames the spool onto the target. Only after that, for kind "natives", does it run `extract_natives(target, dir / "natives")`. That function reads the jar and writes each entry directly into natives/. If extraction returns an error, the jar is removed. If the process is killed, though, nothing is removed: the committed jar stays and natives/ holds part of its files. The next launch treats the jar as installed and never unpacks it again. The ordering itself is the problem, because the jar's presence is the only sign that its natives are whole, and that sign appears before the natives do.

I'll reverse the ordering. `BodyReceiver` gets a `close()` that ends the spool without renaming it and a `spool()` accessor, so the verified bytes can be unpacked from the spool while the target is still untouched. `commit()` calls `close()` first, so `close()` has to be safe to call twice, and the empty-body case needs to check `spool_path_` instead of `spool_`. Unpacking goes into a hidden temporary folder beside natives/, a `config::LiveTemporary` of the Download kind that is removed whole when it goes out of scope. The files are then moved into natives/ one rename at a time. I can't swap in the whole folder, because natives/ is shared with the other jars of the version and their files have to stay. If natives/ is a link to another disk, the rename fails with a cross-device error, so in that case I fall back to `copy_file` with overwrite. Error messages should name the file's place in natives/, not the temporary path, so `copy_entry_data` now takes a separate `named` path.

Renaming the spool last isn't enough on its own, because an older jar may already sit at the target. So every natives jar under libraries/ also gets a mark, `.<jar>.unpacked`, beside it. The old mark is removed before any file moves in. If the move fails, the old jar is removed too, so it can't pass as matching natives it no longer matches. The new mark is written before `commit()`. The decision to mark depends on the path, through `carries_unpacked_mark` and `is_natives_jar_name`: the path must be under libraries/ and the name must be a `-natives` jar, with or without a classifier suffix.

The listing has to follow the same rules. It should skip temporaries, skip marks, and skip a libraries/ natives jar that has no regular mark beside it, so that jar gets fetched again. When the listing meets a temporary that no writer in this process holds, it calls `note_leftover_in(dir)`. That clears the per-process record for that instance, so the next fetch into it sweeps again. `LeftoverSweeps::before_write` sweeps each instance dir the first time it is written in this process, and again after a leftover has been seen, recording the dir under a mutex so concurrent fetches don't repeat the work. On the config side, sweeping has to recurse and must remove a leftover temporary folder whole, not just plain files.

There are a few edge cases. A jar containing only META-INF creates no folder at all, and `move_unpacked` tolerates a missing source folder (no_such_file_or_directory). Only regular files are moved; links found inside the unpack folder are skipped. The unpack folder is always removed, whether the fetch succeeds or fails. Non-natives artifacts go straight to commit as before.

The test should fetch two natives jars of one version that both contain a shared file. It should check three things: each jar's own files land in natives/, the later jar wins the shared file, and both marks exist. Fetching the first jar again should bring its shared file back while the other jar's own file stays. Finally, no hidden temporary should be left anywhere in the instance.